When I open a document or start a new one, the label that shows the failure circle's centre and radius still shows the circle from the project I had open before. That stale caption looks like it belongs to the new project and misleads the user. Loading or clearing a document should leave that caption empty.

Both ReadDocumentFile and ClearDocument reset the slope graph the same way. They call BBTNClearSlopeGraphClick so the slope model becomes the document's or none. Nothing in either path touches LblFailureCircleXYR, so its text from the earlier project stays on screen. Probably BBTNClearSlopeGraphClick does not clear that label. I could make it clear the label, but that button may also be used in the middle of a session where keeping the caption is intended, and I would need to check that first. So the smaller fix is to clear the label explicitly in both paths, right after the slope graph is cleared.

In ReadDocumentFile the clear comes before the two reading passes. If the document itself leads to a circle caption, the reading or later analysis can still set it. I will also extend the comment to note that no caption from the earlier project stays. A test should open a project that has a computed circle, then load a second document and also start a new one, and check that the label is empty in each case.